After a batch of writes, nothing records what happened to each file. Only the counts and a status line survive, so a user cannot keep or check a per-file account of which codes were written, removed, replaced, refused or skipped. The wanted outcome is that the last batch can be exported as a CSV listing every file with its code before and after, the result, and a message, and that this CSV can be imported again.

Right now the Model holds a Batch whose succeeded, failed and changed counters feed a summary text. Row statuses are updated as files finish, but once a row is removed or the next batch starts, that detail is lost. The model keeps no per-file record. I want it to keep one as a plain list that a CSV exporter can read without touching widgets. I'll make it a ReportEntry holding path, optional before and after codes, a result string and a message, exposed through report(). I'm putting this in the model rather than rebuilding it from rows, because rows can be removed during the batch. The model already notes that such a file "still counts", so the report has to count it too.

The list is cleared in startBatch, so it always describes the last batch. batchStep then adds one entry per target. A failure gets "Failed" with the failure text. If the file changed under us, the entry is "Not written" and names the code now found, or says there is none. A success is "Written" or "Removed", with "Replaced" when a previous code was shown and a new one written. When the batch is stopped, every remaining target gets "Not written". A test should check that there is exactly one entry per target, in order, after a full run and after a stop.